On the graph page, typing a virtual-stratum pen width or a stratum name-font size that the record cannot hold in hundredths (for example 1e39, 3.5e38, 9e296) should be refused outright. The record should keep its pen and font, no stratum group or virtual stratum should pick the value up, and the section should not be stamped, redrawn or marked modified. The item should show its previous value again.

The section pages store pen widths and font sizes as single-precision values in hundredths. A huge entry like 1e39 or 9e296 overflows that field, and 3.5e38 probably does too once it is scaled to hundredths. The sibling pages (sand, fault line, stratum line, profile well symbol, well) are getting the same guarantee, and the graph page should behave the same way. I want a test that pins this down for the graph page. It sets both virtual-stratum flags so the downstream steps would normally run. It gives the record a pen width of 30 and a font size of 900, calls ProChanged and Refresh, and then records the section's calls with a CallTrace.

For each refused text, the test types it into both kVirPenWidthId and kNameSizeId. It asserts that Type still returns true, meaning the item handles the text and does not pass it on. It expects kNameSizeId to show "9.00" again. Afterwards the record must still hold 30 and 900, and the trace must be empty, which covers the stamp, redraw, modified flag and group propagation together. The production handlers may still need a range check before they write anything. I should confirm that they refuse the value up front and do not clamp it or write it partway.